With threaded decoding on, every tile's bytes are read from the store into one buffer and then copied again into a worker's slot. That is a wasted copy per tile on the hot path of every frame. The renderer also keeps two separate ways to compose a grid, one on the composing thread and one through the workers, which already duplicate the reuse, missing-tile and counting logic. I want a single composition path that works the same with or without workers, with tile bytes read straight into the memory the worker decodes from. An unusually large tile should not keep its memory held afterwards.

Today DecodePool::Submit takes a pointer and a count and copies the bytes into a free slot with memcpy. It waits for a free slot first, and when all are taken it waits until the refill level is reached. Then it fills the slot's cell, x, y, width and height and queues it. If the resize throws bad_alloc, the slot goes back and Submit returns false. Whatever the caller read the tile into is only a staging buffer. On the renderer side, DrawCells and DrawCellsPooled are separate. CopyFromLastFrame is a helper beside them, and a per-cell byte vector, cellState, plus three loose counters track the outcome.

I'll turn the single Submit call into an acquire/draw/release protocol. Acquire hands the composing thread a free slot's byte vector, waiting the same way as before. The store reads straight into that vector, so the vector's own size carries the length and the count field goes away. Draw(cell, rect) queues the held slot, and Release gives it back unused. That lets the pool implement the same small drawer interface that an inline drawer can implement on the composing thread. The renderer then needs one composition routine that asks Drawer(decoder) for whichever applies. Keeping Submit and adding an "acquire" beside it would still leave two composition loops, which is the duplication I want gone. So the pool derives from the interface and the renderer's pooled and inline paths fold into the shared code.

The held slot lives in one index, acquired, guarded by the mutex. Calling Acquire twice without Draw must hand back the same slot rather than leak one, so it only takes a new slot when acquired is negative. Draw and Release with nothing held do nothing. Finish calls Release first, so a slot left held after a failed read doesn't stay lost across batches. Out-of-memory handling moves to the caller. Whoever fills the buffer probably catches the failure and calls Release, and that caller code still needs a look. The per-cell results become a shared cell-state object, no longer a raw vector of 0/1 bytes. Workers mark a cell loaded only when they actually draw it.

Slot storage is meant to be reused, but one huge tile would pin its capacity in that slot for good. So the pool gets a keep limit of 4 MiB: a slot whose storage exceeds it lets the bytes go once drawn. The renderer swaps its counters for a tallies struct and cellState for the shared cell states. LoadedCount, ReusedCount and MissingCount read from the tallies, so their interface stays the same.

The existing pool test has to drive the new protocol. It should still submit far more tiles than there are slots, so that recycling and refill are exercised. It checks that every readable tile lands in its own cell and is marked loaded, and that undecodable bytes leave their cell black and not loaded. It also pins down that a buffer acquired and then released is never drawn, and that Finish still returns cleanly afterwards. The old nullptr Submit check has no counterpart anymore.